Test helpers can make a fresh set of test certificates, but the server certificate cannot be made to name extra host names. Tests that reach a test server under names beyond the defaults fail hostname checks. A caller should be able to list additional DNS names for the server certificate.

Today makeTestCerts takes only a folder. It runs the make-test-certs script with that folder as its sole argument, so the server certificate carries only whatever subjectAltName entries the script gives by default. I want to add a second parameter, a vector of host names, and default it to empty. That keeps every existing call site compiling, though the script now also gets "2" after the folder. The header then has to include <vector>. In the implementation the script gets the folder, then "2", then each host name. I'm taking that positional form from the script's own interface, which I still need to check matches it.

I'm not adding a separate overload, because a defaulted parameter is the simpler change. The shared folder logic also now folds extra arguments into its stamp, so a cached set is remade when the names change. A test should create certs with a custom name and check that the server certificate lists that DNS entry. It should also check that calling with no names still works.